When a store install is cancelled or dies partway, the next run can treat the store as already installed. That happens because its version and programs are already on disk. The store should count as installed only after an install has fully finished, so that an interrupted install runs again.

Today IsStoreInstalled returns true as soon as GetInstalledVersion(1) is not kDefaultVersion and both KestrunStore.exe and Kestrun.exe exist in the version folder. The store's own setup leaves both the version and the programs behind midway through an install. So a run cut after components are installed but before the post-registry values are written still looks installed, and the next run skips the install. I need a marker that exists only at the very end. The product's own "Version" value under registry_root_ fits, provided the install stage writes it last. That means reordering InstallStage so that RegisterUninstall, SetAutoStartSwitch and MarkOemCounter come before SetPostRegistry, and the cache delete moves after it.

In the check, I accept the value in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, since the root may live in either hive. A test should cover three cases. Version and programs are present but the "Version" value is missing, and the check reports not installed. The value is present in only one hive, and it reports installed. The value is present but an executable is missing, and it still reports not installed.